The wine bench cannot measure what happens when a mail's attachments are dragged onto the picture box. Ten large documents come before the photo. We need a bench case that times how long the window stops answering during such a drop, and it should be reachable from the command line like the others.

The bench's main function picks cases by name through `wanted` and runs each one in a fixed order. That order ends with page_fill, and then `printCsv` prints the rows. The usage comment at the top lists every case name. The new measurement lives in another file as `benchDrop`. It takes only the folder, the runs and the rows, with no owner window, because the drag comes from a window the drag helper makes itself. So in this file I only add one more `wanted("drop")` line after page_fill, calling `benchDrop(folder, runs, rows)`, and add "drop" to the usage comment.

Putting it last keeps every existing case in its old position in the CSV. Because `wanted` probably treats no listed cases as all, drop now runs by default too. It does not need the web servers, so the note about web_fill stays as it is. A quick check is that `wine_bench 1 drop` prints rows for both the drop and its floor, the photo dropped alone.